The book-switching dialog still wires its buttons and its grid/list row syncing with plain Qt connections. Only its "current book changed" banner update already goes through the project's common signal-handling path. So when one of these handlers fails, the failure is not handled the way it is for handlers already on that path. The same gap exists in the list dialog, the ledger view and the entry dialog. Every user-facing handler in these screens should get the same shared treatment, and each button, shortcut and row sync should keep behaving exactly as it does today.

In the constructor, the dialog hooks bsSkinButton1 and bsSkinButton2 (QPushButton::clicked) and bsSkinSpeedButton1 to 3 (QToolButton::clicked) to their member slots with plain connect. It hooks TDataModule2::currentBookChanged with onSignal. In buildList it keeps the grid's selection model and the StandingQuery's current row in step with a syncing_ guard. It also re-shows the current row on modelReset and rowsRemoved. All of those use connect. So the file already mixes the two styles, and only one handler gets whatever onSignal adds around the call. That is probably shared reporting of failures raised inside a slot, which would otherwise escape into the event loop.

The fix that fits is to route every hookup in this file through onSignal, since the file already uses it and the header is already pulled in. Wrapping each slot body in its own guard would only duplicate what the helper centralises. I keep the same sender, signal, context object and slot or lambda. That way ownership and automatic disconnection on destruction through `this` should stay as they are, provided onSignal forwards the context the way connect does. I should confirm that in the helper.

For edge cases, the currentRowChanged lambda takes only the current index although the signal carries two. onSignal has to accept shorter functors the way connect does, and the list dialog's two-argument lambda must also compile. Member-function pointers such as &Tqiehuan::bsSkinButton1Click have to work as well. In the ledger view, the QShortcut that forwards to a tool button's click slot is widget-to-widget forwarding, not application logic. I leave that one as connect. The list dialog and the entry dialog need the handler.h include added, because they did not use onSignal before.

A test should click each button in this dialog and check that its slot still runs. It should change the grid's current row and check that the StandingQuery follows, and the reverse. It should reset the model and remove rows, and check that the shown current row updates. Finally, a handler made to fail should go through the shared handling rather than escape.